A view rectangle currently stores its size twice: as the four edges and as a separate width and height. Every piece of code that moves an edge has to remember to fix the size too, and nothing checks that the two agree. The spectrum view also repeats by hand the same rounding that other views do when they turn a rectangle into whole pixels, either grown outward or cut down to integers. I want a rectangle's size to always follow from its edges, and those two pixel conversions to exist once and be shared. The spectrum view should draw exactly as it does now.

In the spectrum control, `plotArea`, `frameRect` and `labelPanel` are `ViewRect`s that carry `left`, `top`, `right` and `bottom` along with `width` and `height`. `PlacePoints`, `GridX`, `DrawGrid`, `DrawCurve`, `DrawStaticLayer`, `PlotWithGrid` and `DrawLabels` all read the stored `width`/`height`. `AnimatedArea` works out its own pixel box by flooring `left` and `top` and ceiling `right` and `bottom`. It then clamps the row above the curve so it does not go above the floored plot top. `DrawLabels` builds each label's `IRECT` by casting the edges straight to int.

The root problem is that the size is stored twice. `VisualizerBase::CutSidePanel` and `InsetPlotArea` each change an edge and then change `width` or `height` to match. `UninsetPlotArea` rebuilds the whole struct field by field. Each of those spots is a place where the copies can drift apart, and a stale width would quietly break scaling in `PlacePoints` or the size of the grid cache surface. The fix I'm choosing is to make a `ViewRect` hold only its four edges and to compute `Width()` and `Height()` from them. Once that is done, code that moves an edge cannot get it wrong.

I considered keeping the fields and adding a normalising step after every edit. That still relies on people remembering to call it, which is the same weakness we have now. I also considered storing origin plus size and deriving `right`/`bottom` instead. But much of the code reads `right` and `bottom` directly, for example `DrawGrid` draws lines to `p.right`, so keeping the edges stored fits the existing code best. The two pixel conversions get shared helpers. `OuterPixels` floors the near edges and ceils the far ones, with an optional margin, and `PixelBounds` now goes through it. `TruncatedRect` does the truncating cast used for text boxes.

Behaviour has to stay the same, so I need to check the edge cases closely. In `AnimatedArea` I start from `OuterPixels(plotArea)` and raise only its top. I set it to the larger of `floor(top) - 1` and the area's own top, which is the same clamp against the floored plot top as before. `left`, `right` and `bottom` come out floored and ceiled exactly as they did. For the labels, `TruncatedRect` has to use a plain cast and not a floor. That way any fractional or negative coordinates round the way the old `static_cast<int>` did. `PlotWithGrid` still sizes its surface with `ceil` of the now-computed width and height. Those values should match the old stored ones whenever the old ones were kept in sync.

The risky part across the project is brace-initialisation. A four-value `{...}` now means four edges. Any old initialiser that passed origin and size would silently change meaning. The loudness control switches those to `ViewRectAt`, and the six-value `frameRect` initialiser in `VisualizerBase` drops to four edges. I still need to search the remaining views for four-value `ViewRect` literals and for anything that wrote `.width` or `.height`. The compiler will catch field reads, but it will not catch a brace list that changed meaning. The palette colour type change in the shared box painters happens alongside this and does not affect this file.

Tests should check that `Width()` and `Height()` equal the edge differences after `CutSidePanel` and `InsetPlotArea`. They should confirm that `UninsetPlotArea` gives back the original frame. `OuterPixels` should floor and ceil fractional edges correctly and apply a margin on every side. `TruncatedRect` should match plain int casts. For this control, `AnimatedArea` should return the same `IRECT` as before for a curve above, below and at the plot top.